The student status-change dialog (学生变动) lays itself out by hand and does not follow the shared form-dialog behaviour the other registrar dialogs are moving to. Its 保存变动 button can be pressed whether or not anything was edited, and even when the change type is blank. Tests also reach into the dialog's member pointers instead of finding controls by object name. I want it to match the other dialogs: the same labelled-field look, save offered only when something has really changed and a change type is filled in, and every control findable by a stable object name.

Right now the constructor of TFormStudentBianDong is an ordinary QDialog. It sets its own object name and title, creates the two labels, the change-type combo, three line edits, two radio buttons and three push buttons, and then assembles a QFormLayout, an HBox for the radios, an HBox for the buttons and a VBox around them. Button1 and Button3 are wired to Button1Click and Button3Click, and ButtonClose to reject. None of the controls has an object name, and Button1 stays enabled no matter what the form holds, so saving an untouched record or a record with an empty change type is always possible.

TFormAddOneStu and TFormSetServerIP are being moved onto a common FormDialog base that takes the object name and caption, adds labelled fields with their object names, adds buttons with a click handler, and has a commit button plus a ready() hook. I'll move this dialog onto the same base rather than just adding an enable/disable slot here. A local slot would mean connecting every edit and radio by hand and keeping a snapshot of the loaded values myself, which is exactly what the base is meant to do once for all dialogs. Each field goes in through addField with its label text and the name the tests will use. The radio pair is not a labelled field, so I keep the QHBoxLayout, add it with addRow, and register both radios with watch so that flipping between keep and delete counts as an edit. Save becomes the commit button, Button3 an ordinary button, and ButtonClose the close button.

ready() should require two things: changed() is true and the change type, trimmed, is not empty. The trim matters because the combo is editable, and a type of only spaces should not allow a save. I'm not adding a check on EditDate or the reason. The old code never required them, and I don't want to invent rules here.

The subtle part is the baseline. Probably changed() compares against a snapshot taken when filled() is called. So I call filled() at the end of the constructor and again at the end of FormShow, after the record's values are loaded and after RadioKeep is forced back to checked. If filled() ran before that reset, a student shown after one where delete was picked would look edited straight away. Calling it last means a freshly shown student always starts unchanged, with save unavailable. The comment that deleting scores is never carried over stays true.

The header has to follow. The base class changes to FormDialog, ready() is declared as an override, and the layout includes that are no longer used go away. Whether the member pointers stay public needs a look, since callers outside the tests might use them. The student-window test moves from dlg->RadioKeep, dlg->Button1 and the like to a part<T>(dlg, name) lookup by object name, so the names I pass to addField, watch, addButton and addCloseButton must match: LabelNumber, LabelName, ComboBoxLeiXing, EditQuXiang, RadioKeep, RadioDelete, Button1, ButtonClose.

The existing test already covers filling in a change, choosing delete, confirming and getting Accepted, and that RadioKeep is checked every time the dialog opens. Beyond that, a test should check that Button1 is disabled right after FormShow, stays disabled when only whitespace is typed as the type, becomes enabled after a real type plus an edit, and that picking RadioDelete alone counts as a change.